When opening a directory fails for lack of descriptors, and the only other open descriptor is closed during that failed open, the scanner should retry and succeed. It should not report failure even though room is now free, because otherwise sound walks end early.

As I understand the open path in PosixDirectorySource, a refused open is probably treated as "wait for another running call to give a descriptor back". If no other call is running, it fails with the error. That check is made after the refusal. So a Close that lands between the refused open and the check goes unseen: nothing is running any more, yet a descriptor has been freed, and the open still gives up. The fix I favour is to notice any close that happened since the attempt began, and retry in that case instead of failing. Counting closes or a release generation would do this. Waiting on in-flight calls alone cannot catch it.

The test uses ScriptedDescriptors limited to two descriptors. It holds root and a, then closes a from the WhenRefused hook while the open of b is refused. It should pin down that b opens and that Held() returns to zero afterwards.